The small numeric helpers (minUnsigned, maxUnsigned, maxFloat, clampFloat, lerp, testBit and the two roundToEven overloads) are defined out of line. The per-frame loops that call them therefore pay a function call per use and cannot inline them. roundToEven also works through a general nearest-even routine and a range check on every call. These helpers should be inlinable. Where the platform allows, roundToEven should use the hardware's ties-to-even conversion. Results must stay bit-identical to the current definition, including NaN, infinities and out-of-range values. The tests should cover this thoroughly.

Today roundToEven(double) calls nearestEvenOf and returns INT32_MIN when the result is not in [-2147483648, 2147483648). Otherwise it casts to int32_t. The float overload widens to double and defers to it. All these helpers live in the source file, so callers in hot loops cross a call boundary for something that is one or two instructions. That is the cost I want gone.

My plan is to move the bodies into the header as inline functions. Under VELTRANE_SSE2, roundToEven becomes a single cvtsd2si through _mm_cvtsd_si32. Under the default rounding mode that instruction rounds ties to even. For NaN or out-of-range input it yields the "integer indefinite", which is INT32_MIN, so it matches the existing contract. The assumption is that the engine never changes the MXCSR rounding mode. I note this in a comment, and the header comment now also states the out-of-range case explicitly. The non-SSE2 path keeps the nearestEvenOf form. The header must now include core/math_functions.h and core/simd.h, and the old definitions leave the source file.

The risky spots are the boundaries. 2147483647.5 rounds to 2147483648, which is out of range and must give INT32_MIN. -2147483648.5 rounds to the even -2147483648, which is in range. -2147483648.6 falls outside. Other edge values to check are signed zeros, ±0.5, 0.49999999999999994, values around 2^52 and 2^53, denormals, ±infinity, and NaNs of both signs.

The test keeps a local copy of the old formula, plainRoundToEven, as the reference. That way the inlined version is checked against the behaviour it replaces rather than against itself. It runs the edge list above. It also uses a seeded mt19937_64 to produce arbitrary 64-bit patterns reinterpreted as doubles. It adds halves and values just toward zero of halves across roughly ±2^32, since ties and the int32 edges are where the two forms could diverge. Each input is checked through both the double overload and the float overload, the latter after narrowing to float, with hexfloat output on failure.